Session scripts for the simulator cannot drive the stage editor. Key lines can't express held Ctrl or Shift, so shortcuts like ctrl+z or shift+s can't be sent. The pointer button numbers are also undocumented. Scripted editor tests need both, plus a chosen folder for the editor's packs.

Today a SessionInput key line carries only the key code and the fullscreenKey flag, so "FRAME key NAME" presses a bare key. The button field says nothing about what 1, 2 or 3 mean. Editor shortcuts such as undo need Ctrl or Shift held with the key. I'm adding a modifiers field holding SysMod bits, set from an optional "ctrl+" and "shift+" prefix on NAME. That is simpler than separate modifier-down and modifier-up lines, which would need state carried across frames. The button comment will spell out 0 none, 1 left, 2 middle, 3 right.

parseSession has to strip the prefixes before looking up the key name. Edge cases are "ctrl+shift+s", a prefix with no key after it, and whether case matters. The session runner must pass the modifiers to the game with the key, which still needs checking. The usage text should list the new key names: Tab, Backspace, Delete. The sim also needs --editor-dir so the editor's packs and recovery copy go to a chosen folder, not the player's. Tests should pin that "ctrl+z" parses to Z with the Ctrl bit, that a plain "z" has no bits, and that a bare "ctrl+" is rejected with a "line N:" error.